At startup the verse library reads and keeps a full copy of every verse, titles and texts, sorted by title. The editor already reads the verse table itself, page by page, so this copy is redundant and can drift from what the editor writes. Startup should only check that the file is a usable verse database.

Right now `attach` runs `SELECT * FROM verses LIMIT 0` through `readVerses` to catch a missing table or column, a file that is not a database, or a file locked by another program. It then records `m_path` and resets the cache. `load` lazily fills `m_titles` and `m_texts` with every row in title order. Each list starts with an empty entry, so indexing is 1-based and `count` returns the size minus one. `title` and `text` bounds-check and return an empty string when out of range. That is a second in-memory copy of the table. Nothing refreshes it when the editor commits changes, so it can go stale. I could add invalidation on writes, but the editor reads by row id straight from the table, so the better path is to drop the copy and keep only the schema check in `attach`.

Beyond this file, the `m_path`, `m_loaded`, `m_titles` and `m_texts` members and the `load`, `count`, `title` and `text` declarations have to go from the header. I also need to check callers, probably `Module1`'s `VerseCount`, `VerseTitles` and `VerseTexts`. The startup tests for title order, null fields and large tables lose their subject. `emptyTableStarts` should still start Form1. The hot-journal case should still start without messages, and a test should confirm the journal file is gone afterwards.